When the program starts, it builds every start-up window before the operator sees anything, so the main window is slow to appear. The main window should paint first. Only then should the other start-up windows (progress, status, film preparation and the rest) be created. That creation should happen straight after the first paint and ahead of any other waiting event. If the window cannot paint, the work should still run. If the loop ends before the work runs, the work should be dropped. A caller-facing call on the application object, AfterFirstPaint(form, work), is wanted for this, with tests for its ordering and edge cases.

At the moment the application object has Run, ProcessMessages and ProcessMessagesUntil. None of them lets a caller run work tied to a window's first paint. Start-up therefore makes all its windows before the loop paints anything. I want to give TApplication an AfterFirstPaint(TForm*, work) entry point. It watches the form's top-level widget for its first QEvent::Paint and then posts a custom event at Qt::HighEventPriority. I don't run the work inside the paint filter, because then the paint would not yet be on screen. Posting at high priority lets the paint finish, and the work still jumps ahead of events that were already queued, such as a WM_USER message posted during that same paint.

Edge cases shape the design. A hidden or minimised window never paints, so in that case I post at once and the work runs as the loop turns. The work can itself spin a nested loop, so I move the function out before calling it. That guarantees it runs at most once, even if the event arrives again. I keep the watcher in TImpl and reset it after QApplication::exec returns in Run. That drops work that never ran, and it also removes the filter, so later paints do nothing.

Other pieces need to change alongside. The header needs a forward declaration of TForm. The start-up code probably has to move its secondary-window creation into this call, though that still needs a look. The start-up tests can no longer assume every window exists on the loop's first tick. They should wait with ProcessMessagesUntil(ProgramStarted, …) before looking. A new start-up test should also check that no secondary form exists at the main window's first paint.

In the form fixture, the test should pin down three things. The first is the order: paint, then work, then a message posted during the paint. The second is that a repaint afterwards runs no second "work". The third is that a hidden form gets its work after one ProcessMessages. Finally, work queued for a shown form, followed by Terminate and Run, must not run after CancelShutdown even when the form repaints. I'll add <algorithm>, <string> and <vector> for the test's counting and comparisons.